The viewer can only show a single mesh loaded through the document, so a whole avatar made of several part files cannot be opened from the View menu. Users want to pick an avatar and see all its parts placed together. Exporting to OBJ and saving a shape should then act on that avatar rather than on a lone mesh.

Right now RunViewMenuCommand handles loading an appearance from a URL and toggling texture auto-reload, but has no entry for opening an avatar. ExportObjAs always passes m_scene.GetMesh(0) as the shaped mesh, and SaveShapeAs always writes m_doc->m_mesh with m_doc->m_appearanceIds. Both assume the scene holds exactly one mesh at index 0. Once PlaceAvatar fills the store, each part can occupy several indices, so index 0 is no longer reliably the mesh that belongs to the document. I will add an ID_VIEW_OPEN_AVATAR case that calls OpenAvatarFromDialog, which probably uses the new AskExistingFolder since avatars seem to be folders of part files. ExportObjAs will take TextureMeshes().front() instead of 0. That assumes TextureMeshes() is never empty once RequireMesh passes, and I still need to confirm that. SaveShapeAs will branch on m_avatar and call SaveAvatarShape when an avatar is loaded, falling back to SaveShapeFile otherwise.

I am keeping the export and save paths inside the existing functions rather than adding separate avatar menu items, so users keep a single Save Shape command. Tests should check three things: with no avatar loaded the old single-mesh save is unchanged, with an avatar loaded the avatar path is used, and a cancelled dialog writes nothing in either case.